Today the program opens the reference list read/write. That leaves a write-ahead log and locks beside the file, and the open fails when the list is installed read-only or sits in a folder the user cannot write. The reference file should only ever be read, with its bytes unchanged. The test that recreates a killed program's leftover log must keep working after this.

FilterDatabase now opens the reference file without writing anything into it or beside it. The reference-version test for a killed program's log can no longer get that log from FilterDatabase. It opens ADOConnection2 with ReferenceConnectionString, then checks that a "-wal" file exists next to the old file and copies it aside. A read-only open makes no such log, so the ASSERT on its existence would fail. The situation the test models is still real, though: an older program wrote the header at every open, and it could have been killed while holding the file.

I could delete the test, but the guarantee that a stale log does not reach the new file still matters. Instead I open the file directly with sqlcipher::OpenExisting, using kReferenceDatabasePassword and Access::kReadWrite. That makes a read-write holder like the older program, the log appears, and the rest of the test runs unchanged. I include the sqlcipher_file header for this and update the comment to explain why a raw read-write open is used.